When the updater fetches the manifest or the archive, a server that keeps sending response header text and never finishes it is not stopped. The header text keeps piling up, and the only thing that ends the request is the overall deadline, which reports the server as not responding. This is the wrong verdict, and memory keeps growing until then. Header text beyond a sane length should end the request promptly. A manifest check should then end with "The update server sent an invalid response", and an archive download with "The server did not provide the update".

Today `Updater::get` builds a `QNetworkRequest`, adds the User-Agent when `identify` is set, and hands the request to the `QNetworkAccessManager` made in the constructor. Body size is already capped: the reply is flagged with a `tooLarge` property, and `manifestArrived` checks it first. Headers are a different matter. Qt's HTTP client reads and keeps the whole header block before it emits anything I can act on, probably with no cap of its own. So a server that never ends its headers leaves me no hook to stop it. The request runs until `setDeadline` fires, and `notResponding` then reports it as a silent server.

A flag on the Qt reply cannot fix this, because no signal arrives in time. I'll have the updater make its own replies: an `UpdateReply` built from the request and parented to the updater, with a static `UpdateReply::headersTooLong(reply)` for the handlers to ask. Returning it as a `QNetworkReply*` keeps `setDeadline`, `notResponding` and both handlers working as they are. The network manager goes away: the `network_` member, its forward declaration, the include and the constructor line. The comment on `tls_` about Qt keeping TLS state per host within a manager no longer applies. I'll shorten it to say that one trust setting covers every request and the peer is always verified. The new reply has to honour `tls_`, including the extra certificates added on top of the system's. That still needs a careful look.

Order matters in the handlers. In `manifestArrived` the header check sits beside `tooLarge` and comes before `notResponding`. Otherwise a request that also ran into the deadline would be reported as not responding. In `archiveArrived` the check comes after the signature mismatch and write failure checks and before `notResponding`, and it reports "The server did not provide the update". Writing my own client also means covering what Qt handled silently: interim 1xx responses before the real status line, chunked bodies with chunk extensions and trailers, extra headers, redirects, and a `Content-Length` that promises more than arrives.

The test server needs matching routes. One prefixes interim responses, one sends chunked bodies with `;part=x` extensions and a trailer, one adds extra headers, and one is endless. The endless route sends the status line, then 4 KiB of header text every 2 ms, up to `endlessLimit`. It records in `endlessCut_` whether the client hung up first. The slow pace keeps data out of the connection's buffers, so what was sent is what the client took. Tests should pin down that the client cuts the connection before the limit and that each check ends with its own message. They should also confirm that interim, chunked and redirect responses still deliver the right body.